A plugin library is refused today only when the file itself or its immediate folder is writable by others, and even then the run quietly carries on without it. A folder higher up that others can write is missed. A run that goes on without a plugin the user installed silently loses that plugin's source, scorers or physics. Such a library must never be opened, since its constructor would already run. The run must stop with the usual failure report, whether BRIXPLUGINS or the search path named the library. Sticky folders such as /tmp must still work.

The present check in the plugin manager looks at two places only. It asks whether the resolved file is writable by others, and whether its parent directory is. If either is, it prints "is skipped: the file or its directory is writable by others" and returns nullptr from tryLoad without setting rejected. So the library never reaches the list of failures and the run continues. The existing test, PluginsWritableByOthersAreSkipped, pins down exactly that behaviour: the manager ends up empty, two warnings are printed, and nothing stops.

That leaves two gaps. First, a folder two levels up with mode 0777 lets another user rename the intermediate folder and put a different library in its place, and the present check never looks there. Second, skipping quietly is the wrong outcome: the user asked for the plugin, and a run without it produces different results with only a coloured warning to show for it. I will walk every ancestor of the real path up to "/" and report the first place writable by others. A directory with S_ISVTX set does not count, because others cannot rename or replace entries they do not own there, and refusing /tmp would break ordinary use.

The refusal should go through the same path as a failed hand-shake. tryLoad sets rejected to true, and loadPlugins then gathers the path into its failed list and exits with "Please solve the problems or remove the non-working plugins indicated here below:". I prefer this to exiting on the spot because the user then sees every problem from one scan. The warning will name the offending place and give the exact "chmod o-w" command. A missing file still passes this gate so that the existing record can report it. I will also split the duplicate-path check into its own helper, so that tryLoad reads as three guards in a row.

The edge cases are the search path and the question of whether the library is ever opened. For the search path, I need to confirm that a rejected entry found by scanning a folder goes into the same failed list as an entry listed in BRIXPLUGINS, and does not get passed over the way a non-plugin library is. To prove a library was never opened, the test needs a fixture whose constructor writes a marker file named by BRIX_FIXTURE_MARKER. Asserting that the marker is absent shows that dlopen never ran.

The test becomes a table of cases. Listed origin is tried with an open folder, an open folder above it, a file with mode 0757 and a sticky folder, and search-path origin with the same cases except the file with mode 0757. Refused cases run in a child through loadInChild and expect exit code 1, the new warning text and the report naming the path. Allowed sticky cases must load cleanly with empty stderr and leave the marker behind. Folder modes must be restored after each case so the temporary directory can be removed. A second test checks that a search-path library failing its hand-shake, such as a wrong version, stops the run, while a library that is not a plugin at all is passed over without being mentioned.

While I am here, two behaviours deserve pinning down. The first is that particle UIDs start at 0 once plugins load and that a second load does not restart the count. The second is that brixPlugin_close runs each close hook once, even when closePlugins follows, and returns 1. The code behind both probably needs a look to confirm it already behaves this way.